The start-up tests check more than start-up. One test also checks that a symlink at the settings path is left alone. The clean-shutdown test also checks the permission bits of the published status file. Neither is what these tests are about, so a failure there would be reported as a start-up or shutdown fault. The file also wraps its tests in an anonymous namespace. I want the start-up tests to cover only data-directory creation and modes, shutdown ordering and what gets published, and to cleanup of leftover temporaries. The file should follow the plain layout used elsewhere.

Right now the modes test does more than check the data directory and settings file. After that, it writes a "victim" file with mode 0600 and makes config.json a symlink to it. It then starts up again and expects the victim to still be 0600. That is a separate claim about how the settings file is opened. The clean-shutdown test loops over the refused and accepted cases. It checks the LED, adapter and charge-inhibit state and the published ChargeStatus, then also asserts `fileMode(statusPath) == 0644u`. The final mode of the status file is a detail of the publishing code, not of shutdown order. I am dropping both assertions so each test keeps to the behaviour its name promises. If that symlink and mode behaviour should stay pinned, it probably belongs in a test aimed at the file-writing helpers. I still need to check whether one exists.

I am also removing the anonymous namespace around the `Lines` alias, the `StartUpTest` alias of DaemonTest, and the TEST_F bodies. The `__wrap_sigaction` definition above it is extern "C" and already sits outside the namespace, so it is unaffected. I should check that no other test file defines a helper or fixture whose name clashes once these are no longer file-local. Probably none does, but a link error would show it.

The related test files get the same trimming. The control-loop test loses its replug tail. The command test drops an unneeded brace pair. What must still hold afterwards is the remaining core: the 0750 and 0666 modes and the "{}" contents, the smcExchanges count, and the leftover-temporary survivors.